When the hero walks into a slime from the side, he gets hurt once and then the game can get stuck. He is not pushed back out of the slime's reach. If he stays pressed against it after his invincibility blink ends, nothing happens: he takes no further damage and cannot get away, because the slime only reacts when a contact first begins. A side hit should hurt him and knock him away from the slime, whichever side he meets it on. A hero still touching it once he can be hurt again should be hit afresh. Stomping a slime should still kill it.

Right now the slime handles the hero only in beginContact. A stomp, judged by enemy_support::isStomp on the contact normal, calls beAttacked(0) and sets the slime Dead. Any other touch calls beAttacked(HeroActionState::BeAttacked) and nothing more. The hero gets no impulse, so he stays right against the slime. While the bodies keep touching, Box2D starts no new contact. Once his invincibility wears off, the slime has no chance to hurt him again. In practice the two stay locked together.

I'll move the hero handling into a meetHero helper. The stomp case works as before. A side hit calls the hero's new beAttackedFromSide, giving it the side he is on: +1 if his body's x is at or right of the slime's, -1 otherwise. If he has no body, I default to +1. beAttackedFromSide already skips a dead or invincible hero, applies the hit, then sets a knock-back velocity along that side on a dynamic body. That puts the knock-back with the hero rather than making every enemy set it.

For the stuck case, update() will call meetHeroStillTouching. It walks the slime body's contact list and looks at enabled, touching contacts whose other entity is the hero. If he is neither invincible nor dying, it meets him again using contactNormalY for that contact. It returns after the first hero it finds. I chose polling over a timer or re-arming contacts because it reads live state and needs no bookkeeping. The early return in update now covers a null body or a Dead slime before that call. The walking step's own guard stays as it was.

The test should check three cases: head on, from behind, and the slime coming from his left. In each, the hero is hit once, hops back away from the slime within some frames, and the slime then walks away from him.